The bulk print dialog still works out its places on its own. It reads and writes the duplex choice in the default settings file, and it keeps its sheet files and merged file in a "qrp" folder under whatever the current directory happens to be. It also tells the preview what kind of print it is by setting a field on the shared session. So the dialog ignores the settings file and print folder the rest of the application is configured to use, and tests cannot point it elsewhere. The duplex choice and the print files should follow the configured places, and the preview should know it is a bulk print without relying on session state.

Right now Tdrauswdlg builds a default store::Settings each time it reads or writes the Beidseitig value. directory() is static and returns the "qrp" path under QDir::current(), and mergedFile() joins "alle.qrp" onto that. Before showing the preview, vorschaubtnClick sets m_session.druckart to store::PrintKind::BulkPrint and then calls engine::preview. Other dialogs, such as the training-time overview and the main form's FormShow, are moving to the configured places as well: the settings file comes from m_tables.places().settingsFile(), and the preview receives its print kind as an argument.

My plan is to use the table set's places in this dialog too. The Settings for the duplex checkbox, both the initial read and the write in the toggled handler, will be built from m_tables.places().settingsFile(). directory() will return m_tables.places().printDir(). That ties it to an instance, so directory(), mergedFile() and removeLeftFiles() become const members rather than static ones. The destructor's cleanup keeps calling removeLeftFiles() and still gets the same directory as the run. The kind goes straight to engine::preview as engine::PrintKind::BulkPrint, and the druckart assignment goes away.

There is one edge case. The assignment used to happen before the check for a missing merged file, so the session was marked even when nothing was ticked. Now the kind exists only when a preview actually opens. Callers that used the static Tdrauswdlg::directory() or mergedFile() will break; tests are the obvious ones. Any other code that reads session.druckart for the bulk print still needs a look.

The tests need to read the folder through f->form()->tables().places().printDir() and stop using the static helpers. They should record the preview's printKind() when it is shown, and check that it is BulkPrint only when pages were previewed. They should also confirm that only alle.qrp is left in the print folder after a run, that it holds the expected number of pages, and that a run with nothing ticked leaves the folder empty.